When a settings write to the KVO commits but the read-back shows the controller kept none of the written settings, the write fails, but the step status probably does not say the save went wrong. The user should see "Błąd zapisu nastaw" alongside the read-back error.

In TKvo::WriteSettingsToDevice, once the commit has gone through, `ok` is taken from CheckStoredSettings, which compares what the controller gives back with what was written. When that check fails, `err` gets the read-back message, but nothing on that branch updates `stepStatus`. The status shown is therefore probably whatever an earlier step left there, and that reads like progress rather than a failed save. The fix is to set `stepStatus` to "Błąd zapisu nastaw" right where the check returns false. That keeps the status next to the cause, instead of guessing it later from `err` or from the outcome. The commit step itself still counts as done, because it really did go through.

The test I'm adding loads version 1 settings and edits one cell. It then makes the simulator report NotStored for register 901 at step 6. It should pin down that WriteSettingsToDevice returns false and that the error names nst_trSZR under the read-back prefix. It should also check the "Błąd zapisu nastaw" status, that kCommitted is the only completed step with a count of 1, and that the outcome is TWriteOutcome::NotStored.